Today, kestrum-cli load works on just one port. When several devices need flashing, a script has to run the tool once per port, one after another. Users want to name several ports with -p, either as a comma list or as repeated -p options, and have load work on all of them at once. Each name must be checked exactly as a single -p name is checked. A port that is unavailable, or that is named twice, must be refused up front, so a typing mistake never loads into the wrong port or device.

ResolvePort currently handles a -p value inline. It turns the value into a port name with PortNameFromOption and checks that name with AcceptNamedPort against the available ports. If the check fails, it reports "port X is not available (see kestrum-cli ports)". With no -p, it falls back to the stored PortSettings name or DefaultPortName. CliConfig has room for only one portName, so no config can describe a multi-port load.

I plan to pull the -p check out into a small helper that returns the name and the error. ResolvePort then delegates to it. A new ResolveLoadPorts walks the port words the argument parser collects, runs each one through that same helper, and fills config.portNames in the order given. I prefer this to copying the check, because a port listed second should be validated with the same wording as a port given alone. ResolveLoadPorts also rejects a port whose resolved name already appears in the list, with "port X is named twice". The duplicate test works on the resolved name, not the raw word, so two spellings of the same port are still caught. When no ports are given, the list holds the portName that ResolveCliConfig already chose. portName is then set to the first entry, so single-port callers keep working. Because ports is taken by value, AcceptNamedPort can alter that copy without touching the caller's list.

Elsewhere, the header gains portNames and the declaration, the run-load command takes the whole list plus a json flag, and the reporter and display draw one channel per port. Tests should pin down: a single -p behaving as before, the order of the names being kept, an empty list falling back to the stored or default port, an unavailable second name giving the usual message, and a duplicate being refused.